Switching the UI language at run time leaves the segment tree in the old language. Segment rows, the audio, subtitle and chapter group headings, "Source Details" and the detail lines all keep the text they got when added. The rest of the window changes. After a switch to French and back to English, the tree should show the current language, the same as the menus and docks.

Today TSegmentTreeProxy::data only supplies its own value for Qt::DecorationRole, the node icons. Every other role passes through QIdentityProxyModel to the source model. That model probably holds display strings that were built once, in the language in use at the time. So nothing rebuilds them when the language changes. I could rebuild the source model's items on every switch, but that disturbs expansion and selection. Instead, the proxy can produce the DisplayRole text on demand. It gets a pointer to the project, looks up the node via NodeOf, and calls the SegmentTexts builders (SegmentNodeText, AudioGroupText, SubtitlesGroupText, ChaptersGroupText, SourceDetailsGroupText, DetailTexts) with a translator that wraps UiTranslate.

For edge cases, I guard the segment index against project_->Count(). I check the detail entry index against the size of the returned lines and fall back to the source model if it is out of range. Unknown kinds and a null project also fall back. The main window has to call SetProject when it creates the proxy. In languageSwitched it must emit dataChanged for DisplayRole over the rows, or the view keeps its cached text. A test should apply the French pack, check that node 0's fourth child reads "Détails de la source", then switch back and expect "Source Details".